The test that checks a screen reader can reach the popup, its field buttons and its rows gathers accessible names with a self-calling lambda held in a std::function. That is more machinery than a test needs. I want a plainer walk that reads top to bottom and makes the same assertions.

Right now `walk` is a std::function that captures itself by reference. For each node it loops over `childCount()`, skips null children, appends each child's `QAccessible::Name` to `named`, and recurses. The popup's own name is never collected. The recursion works, but declaring a std::function just so a lambda can call itself is noise in a test. I'd rather use a small worklist: start with the popup, take the last node, record its name, and push its non-null children.

That changes two things. The popup's own name now goes into `named`, and the order of entries changes. Neither matters, because the assertions only ask `named.contains(...)` for the field labels, "Apps" and "Brand green". Null children are still skipped, and the interfaces are still not deleted here, just as before. If nothing else in the file uses std::function, the <functional> include can probably go, but that needs a look. The test should still require every expected name to be present.